Deleting a variable that borrows another variable's storage, such as a by-reference parameter aliasing its argument, must not free or damage that storage. Once the alias is deleted, the owning variable should still keep its value and still accept assignments. Today nothing checks this.

A variable can carry an isBorrowed flag, and its data pointer then points into another variable's storage. A by-reference parameter works this way, sharing its argument's memory. DELETE destroys variables, and if it frees data without looking at isBorrowed, the owner ends up with a dangling pointer. The existing DeleteDestroysVariables test only covers variables that own their storage. I still need to check the destroy path and make sure it skips freeing when isBorrowed is set, since only the owner should release the memory.

The test should build the alias by hand: create it with k.createVariable, point its data at x's data, set count to 1 and set isBorrowed. That pins down the ownership rule directly without going through call machinery. After DELETE alias, x must still read 42, and assigning 43 must then read back 43. The second check catches storage that was freed and reused even when the old value happens to survive.